The Windows test helpers that start a child over pipes each set up the two pipes by hand, in almost identical code. The lock holder also never flushes stdio before starting its child, and a failed start leaves pipe ends open or stored. Both helpers should share one way of starting a piped child that cleans up fully and reports failure clearly, so tests behave the same either way.

Right now the lock_holder constructor calls CreatePipe twice, hands the child's ends to spawn, then stores go_write in go_ and reads one byte from ready_read. child_process does nearly the same with its own names, plus a std::fflush(nullptr) that lock_holder lacks. On a failed spawn, lock_holder still keeps go_write in go_ and skips the read, while child_process keeps both parent ends as to_child_ and from_child_ with no live process behind them. I'll move the pipe setup into a helper beside spawn, spawn_piped, which returns this process's ends through out-parameters, sets them to null and closes everything if the start fails, and always flushes stdio first. I keep spawn as it is, because other callers pass the null device or other handles rather than pipes.

With the helper, lock_holder returns early when process_ is null and never sets go_. I need to check that go_ and holding_ default to null and false and that release and the destructor handle a null go_. child_process keeps computing pid_ from process_ and now stores null handles on failure. Tests should confirm that a lock holder whose child fails to start reports not holding and doesn't hang, and that child_process has pid_ -1 with null pipe ends.